Today the game looks up its data, and writes saves, settings and the edited map, by paths relative to the working directory. When it is installed somewhere the player cannot write, or started from another directory, it cannot find its files or cannot save. Shipped data should be read from the install, and anything the player writes should go to a folder of the player's own. Saves already kept there should still load. When no such folder can be used, the player should be told why saving fails.

Right now znajdz_plik takes the path as given and resolves it with a component-by-component lookup that probably matches names ignoring case. Callers write to plain relative names. Game saves go through zapisz_atomowo(plik), the language word goes to whatever config.cfg znajdz_plik found, and the map editor writes to PLIK_EDYTORA. All of this assumes the working directory is both the data folder and writable, and that assumption is the cause. The new folder helpers katalog_danych, katalog_zapisu and czy_zapis_mozliwy from katalogi.h solve it.

I am turning the existing resolver into a private helper, rozwiaz, so that absolute paths and the empty string go straight to it without any folder in front. For a relative name, znajdz_plik first tries the player's folder, but only when that folder is set and differs from the data folder. If a file exists there it wins. Otherwise the name resolves under the data folder. The new sciezka_zapisu returns "" when writing is impossible. That makes zapisz_atomowo fail, and zapisz_gre can then report "errplayerdir" instead of "errsave". I am not using one lookup path for both reading and writing, because a save must never land in the install folder. An unwritable player folder must still offer its older files for reading, which is what the preference order in znajdz_plik allows.

The other callers have to switch as well: wczytaj_gre, opisz_gre, the language loaders, gm_pl.cfg, and the editor. The menu shows a one-time notice. Tests should pin down four things. A save in the player's folder shadows a data file of the same name. An absolute path is resolved as given, with no folder in front. sciezka_zapisu returns "" when writing is impossible. And config.cfg is seeded from the shipped copy the first time it is written.